The scene can only ask for a redraw with a bare integer. Zero means all seven views, and one means the six orthographic ones only. The meaning is easy to misread, and there is no way to say which views a change actually touches. Redraw requests should name what they cover explicitly, so callers cannot get it wrong.

Today SceneHooks::requestRedraw takes an `int orthographicOnly`, and Scene::RequestRedraw passes it straight through. On the editor side, RequestRedraw marks the orthographic views and also the perspective view unless the value is 1. Any other integer is accepted silently. Call sites like `RequestRedraw(0)` in the history's Apply say nothing to a reader. I want a named scope type in place of the integer, so each caller states what changed.

In this header I include the new scope header, retype the hook's std::function and the inline Scene::RequestRedraw, and rewrite the hook's comment. The editor's lambda and the scene test's recorded redraws then take the scope type, and every `0` call site moves to the all-views scope. The editor also delegates the request to a redraw-marks object that can take a single view. A test should check that a scene operation reports the expected scope value through the hook, rather than an integer.